Running the updater where a file it expects to read is actually a FIFO hangs the run. This happens with a BIRD file passed with -f, a stored build in a device's entry directory, or the device's .settings attribute file. Opening the FIFO for reading waits for a writer that never comes. Each of these should fail at once instead, with the usual error and exit status, and listing should still work. A FIFO in place of .settings must stay as it is after a failed download.

BirdFile::Load checks the path with aFile_Exists, then opens it with aFile_Open, takes its size and reads it. BirdFile::VerifyFile opens the path the same way and reads the six-byte header. Neither checks what kind of file the path names, so a FIFO blocks in the open until some writer appears. The path code already has ReadRegularFile. It opens with O_NONBLOCK, refuses anything that is not a regular file with aErrMode, reports aErrNotFound and aErrOverrun, and enforces a size limit while it reads.

For Load I can call ReadRegularFile with MAX_PAYLOAD_SIZE and map each error to a log line before handing the bytes to LoadData. VerifyFile only needs a header, so reading the whole file would be wasteful. Instead I will split the open-and-check step out of ReadRegularFile into its own function that returns a descriptor or -1. VerifyFile then reads its header from that descriptor, and ReadRegularFile is rebuilt on top of it. Having one non-blocking check in a single place is better than a second copy in BirdFile. Because the size check now sits outside the new open-and-check function, ReadRegularFile needs its own fstat call. The .settings read and rewrite path probably goes through ReadRegularFile already, but it still needs a look.

The end-to-end test creates FIFOs with mkfifo, so it needs sys/stat.h. Each run gets a 20000 timeout, and the test pins down four things. The -U run with -f on a FIFO must not time out, must exit with status 1 and must print "Failed to load bird file". The -L run with a FIFO named 4444.bird in the entry directory must not time out and must still list 4444. The -G run with .settings replaced by a FIFO must exit with status 1 and report "Failed to record the download in" that path. Afterwards, stat on .settings must still show a FIFO, so the file was never replaced by a partial read.